Programs linked against the earlier release expect its hotspot behaviour, but they get the current one. In that release a new hotspot goes to the front. Only the front entry is updated in place, and only when its rectangle, window name and tag name all match, ignoring letter case. The newest matching hotspot wins the hit test. The library should behave this way for such programs. Also, the hotspot state must stay alive for a host's atexit handler that still registers a hotspot. The exit step must be able to release per-caller resources before the hook goes.

Today the served state is a plain namespace-scope object, and `hotspot_state()` just returns it. Its destruction order against other statics is therefore fixed by where it is defined, not by when it is first used. That is wrong in two directions. The native unload step asks for the state while it is itself being built, so it should be destroyed first. A host's atexit handler registered after load may still register a hotspot, so the state has to be built before that handler. I am moving it into a function-local static inside `hotspot_state()`. I also add a namespace-scope reference that calls it, which forces the state to be built at load time at the latest.

For the release split, `HotspotSet` now takes a `ListKind`. I add `hotspot_list_kind()`, which picks `newest_first` when `frame::linked_release()` reports `Release::earlier` and `registration_order` otherwise. Whoever builds the set probably calls it; that call site still needs a look. I chose one flag on the set over two set types, because the index, the list and the record path are shared and only placement, in-place matching and hit direction differ.

The exit path gains an optional release callback. It runs after the timed `try_lock_for`, whether or not the lock was taken, and before `remove_hook`, so it sees the set before the hook is removed. `in_service` still skips everything once the statics are gone.

Tests should pin down the following:
- a newest-first set puts new hotspots at the head and hits the latest match;
- it updates in place only when the head matches rectangle, window name and tag name, ignoring case;
- registration order behaves as before;
- the callback runs exactly once at exit.